The live-feed benchmark reports peak memory (ru_maxrss) as what one poll of kvapomer-live needs. The figure is wrong today. The synthetic 10 MB city feed is built as one complete protobuf message tree and then serialized, so the peak includes the whole generated tree plus a second copy of the bytes. None of that belongs to a poll. Building the feed also gets slower as it grows. The fixture should keep only the encoded feed bytes in memory, and the bytes must stay a valid trip-updates feed. It should also be clear how to run the benchmark so the memory number is meaningful.

Today `cityFeed` fills one `pb::FeedMessage`: a header, then entity after entity, each with 25 stop time updates. It stops when `feed.ByteSizeLong()` reaches the requested megabytes. It then calls `SerializeAsString` and copies the result into a `QByteArray`. At the moment of serialization the process holds the full object tree, which is much larger than its wire form, plus the serialized string. Because the benchmark reads ru_maxrss, which is a high-water mark for the whole process, that setup peak can stay the reported number even if decoding and matching use less. There is also a cost problem: `ByteSizeLong` walks every entity added so far, so the loop condition makes building the fixture quadratic in the number of trips.

A feed message on the wire is just its fields in sequence. The header is field 1 and each entity is field 2, both length-delimited. So I can serialize the header and each `pb::FeedEntity` by itself and append each one to a `std::string`. Each append writes the tag byte, the length as a varint, and the bytes. The tags are 0x0a for field 1 and 0x12 for field 2, both with wire type 2. Only one entity object lives at a time, and the loop condition becomes the cheap `out.size()`. A small helper, `appendField`, writes the tag, the varint and the payload. The varint loop emits seven bits at a time and sets the high bit on every byte except the last. I could instead keep the FeedMessage and release entities or clear it in chunks, but that fights the API. I could also use a CodedOutputStream, but appending bytes directly is simpler and needs nothing extra.

The result should be the same bytes a full FeedMessage would serialize to, because protobuf writes fields in field-number order and there is no other top-level content. Entity lengths will easily exceed 127 bytes, so the multi-byte varint path gets exercised on every entity and has to be right. While I am here, I build the id strings with `QStringLiteral(...).arg(...)` for readability. The trip id, route id and stop id values themselves stay the same. The final copy into `QByteArray` still happens once, so that copy of the bytes remains in the peak, which is acceptable because a poll holds the raw bytes too.

Since ru_maxrss is per process, other benchmarks in the same binary can raise the peak. The header comment should say to run this one alone with `--benchmark_filter=Live`.

To check the change, I would parse the produced bytes back with `pb::FeedMessage::ParseFromArray`. The parse must succeed, the header version and timestamp must match, the entity count must match the number of trips appended, and a sampled entity's trip id and stop updates must round-trip. The benchmark's existing matching results over this feed should come out unchanged.